The missed-first-copy test is one long run of near-identical blocks. Each scenario reassigns a shared file, runs `ReadMissedFirstCopies`, collects pointers into the file's copies, and repeats the same size and byte checks. When one scenario fails, the report doesn't say which one. The wiped-mark scenario also checks only bytes 1 onward, so what the first byte reads as is never pinned. I want each scenario to carry a name in the failure output, the repeated setup folded away, and the wiped case to state its full expected bytes.

Right now the test builds a `ScannedFile` with header `{0, 1, 1}` and runs `ReadMissedFirstCopies`. It then calls `FirstCopies`, which returns `const CopyReading*` pointing into `file.copies`. The same `file` variable is reassigned for every scenario and `firsts` is recomputed each time. That works, but every scenario copies the same four-line pattern. The pointers are also only valid until the next reassignment, which is easy to get wrong when someone adds a case. When an `ASSERT_EQ(firsts.size(), 1u)` fails, gtest only reports a line number, and the reader has to work out which of five nearly identical blocks it belongs to.

I'll replace `FirstCopies` with a helper that takes the copies by value, builds its own `ScannedFile` with the same header, runs `ReadMissedFirstCopies`, and returns the first copies by value. Every call is then self-contained: nothing is shared between scenarios and no pointers outlive their file. I'm choosing this over keeping the pointer helper with a fresh local file per block because that would still repeat the setup and still return pointers into a local.

The first scenario, a clean twin whose first copy had no mark read, stays on its own. It checks more than the bytes: `checksumRead`, `record`, `good` being false, and `markPosition` equal to `kFirstMark`. Those checks don't fit a table row. The other scenarios only ask whether there is a first copy and, if so, what its bytes are. That fits a small struct with a description, the input copies, and an `std::optional<RecordBytes>` where empty means no first copy. There are six rows: the wiped mark and first byte, the copy slipped near its end, the false mark's reading that gives way, the own-mark reading that stays, bits from another stretch of tape, and the verified twin. Each row runs under `SCOPED_TRACE(c.what)`, so a failure names its case. The `falseMark`, `own`, `slipped`, `wiped` and `verified` inputs are built before the table with the same values as now.

The wiped case needs care. Today it compares bytes 1 to the end and leaves byte 0 alone. In the table I'll state the whole record: the truth with byte 0 set to zero, because the dropout's guessed lead bits are set false and so read as zeros. That is stricter than today, and I'm fairly sure it holds because bits 8 through 23 of the lead are all forced to false. If the scan fills guesses some other way, this expectation is what will show it. The `GuessedByte(0)` true and `GuessedByte(8)` false checks are about guess marking, not bytes, so they stay outside the table. They index `[0]` without a further size assert, which is acceptable because the table's row for the same input already asserts exactly one first copy.

An `ASSERT_EQ` inside the loop aborts the whole test function, not just the row. That's fine: a wrong count makes the following byte comparison meaningless. The optional's presence decides whether 1 or 0 copies are expected, and the byte check only runs when one is expected.

The related rescue-scan test, which checks that the first copy read from the lead matches the scan's own reading, is probably being folded into a neighbouring test elsewhere. That doesn't change anything in this file. For this test, the scenarios and their expectations should stay as they are except for the tightened wiped-byte check. The point is that failures become named and the setup is no longer repeated.